Picking the memory (gallery) entry on the title screen does nothing useful right now. It reports the screen as not built and falls back to the default title handling. Players should be able to open the memory menu from the title and replay scenes from it, the same way the extra menu already works.

Right now `RunTitleCode` sends `kTitleMemory` into the same group as `kTitleLoad`, `kTitleConfig` and `kTitleVolume`. That group calls `ScreenNotBuilt(code)` and falls through to `default`. The extra menu already has a working path for its own title code: it cross-fades with `TitleFadeMs(code)`, resets the engine if one exists, and then runs the screen. The memory menu should follow the same sequence. I'll take `kTitleMemory` out of the not-built group and give it its own case. That case opens `MemoryMenu` at index 1, runs it, and returns true so the title loop knows the code was handled.

The memory menu needs to make scenes for its replays. I'll pass it a factory function, `MakeReplayScene`, which builds a `GameScene` in mode 1. It lives next to `GameScene` and is declared in its header, described as serving both the gallery and the bonus screen. Passing a factory is better than having `MemoryMenu` construct `GameScene` directly. The screen stays separate from the scene type, and the extra menu can probably share the same factory.

The engine reset has to stay guarded by the null check, because the engine may not exist. A test should pin down two things. First, `kTitleMemory` returns true and no longer triggers `ScreenNotBuilt`. Second, the other three codes still behave exactly as before.